When a picture with transparent areas is turned into ASCII art in the window image, the art lines should come from the same transparency-preserving samples that the mosaic uses. That way the art and the mosaic agree, and transparent regions stay background in both. The test should show this equivalence.

Right now the test checks `f().Image().ArtLines()` against `ConvertImage(working, options).artLines`. That expects the art to come from the working picture, for every style picked by `ChooseStyle`. The mosaic, though, converts its own samples, and those keep the transparency. Pinning the art to `working` ties it to a source that can drift from what the mosaic actually renders.

I want the image to expose the picture the art is really built from, as `ArtSourcePicture()`. The test should then compare against `ConvertImage(source, options)`. Before comparing, it should assert that this source is not opaque, so a source that silently lost its alpha can't pass. The existing checks on `ArtPicture()` stay as they are: the first row of cells sitting on the transparent part must be `kBlack`, and the logo shows in the middle. The image class needs the new accessor. The art generation probably also has to be switched to use those samples, and I still need to check that.